The deck pile is drawn by two separate copies of the same code. One lives in the engine's mazzodisegna and the other in the scoring window's pile helper. They can drift apart in edge colours, Trevisan width and depth handling. I want one shared pile drawer that both the table and the scoring window use, so they always look identical.

Today Globali::mazzodisegna draws the pile inline. It refreshes the canvas, returns when the depth is below 1, and draws the alternating green edge lines shifted 18 pixels for Trevisan cards, then the back picture. scoring::drawPile in the scoring module does the same thing on any control given a depth. Because the engine cannot reasonably depend on the scoring module, the engine copy exists, and the duplication invites drift.

I'll move the scoring helper into the engine namespace Globali, next to globali. Inside it pref_trevi is then read directly. mazzodisegna becomes a one-liner that passes its canvas and 40 minus contatore(k). winscoring::dismazzo and the existing PileDrawing test switch their include and call to the engine version. I keep the scoring helper's drawing, not mazzodisegna's, because the test already pins it down. That test should still check that depth 0 leaves the canvas blank after an earlier draw of 40, and that edges and the back land at each depth for both the Trevisan and standard packs. mazzodisegna's results should still be checked against the helper.